When a form in the list can be decrypted but its PDF is damaged, clicking it should not cost the user the form that is open. Today the switch probably asks about unsaved changes before it finds out that the next form cannot be shown, so answering "Nein" throws away what was typed for a form that never appears. The wanted outcome: the user sees only the "Datei wurde nicht geladen" message. The shown form stays loaded with the typed values. The list keeps marking that form, and the window stays usable.

The click handler for the forms list probably runs the usual "save changes?" question first and only then loads the next form's file and PDF. That order is harmless when the load succeeds. But when the `.fvf` decrypts and the PDF inside is broken, the user has already been asked to give up the typed values, and may have said no. Then the load fails, and it is unclear what is left on screen. The cause is that the question comes before anything proves the switch can happen.

I want to make sure the next PDF can actually be opened before the shown form is questioned or unloaded. If it cannot, I report "Datei wurde nicht geladen…" and return without touching the current document. The code also suggests another route: ask first, then on failure reload the previous form from disk. I reject that, because a reload from disk loses unsaved field values, which is exactly what must survive. The failure path also needs care. The list row has to go back to the one that is shown, since the click has already moved the selection. And if the window is disabled during loading, it has to be enabled again on the early return. I still need to check whether the PDF layer can test-open a document without replacing the loaded one, or whether that has to be added.

The test writes a second own-format form, 102, holding garbage PDF bytes, opens 101, and types "Erika" into "Vorname". It queues several "Nein" answers so that any stray question would discard the changes, then clicks the damaged row. It pins down exactly one prompt, starting with "Datei wurde nicht geladen". It also checks that a document is still loaded, that the header still says 101, that "Vorname" still reads "Erika", that `FormsListIndex()` is back at 0, and that the window is enabled.